Today the only way to save a picture is EPS: print_eps writes "out.eps" to the working directory, and export_eps writes to a stream. Users want to save a figure as PDF, SVG or PNG too, under a path they choose, with the format taken from the file extension in any case. The file should be written whole or left untouched, and a failure should give its reason on standard error.

Right now the header only offers print_eps and export_eps(stream, file_name), and the retry loop in export_page always hands GL2PS_EPS to gl2psBeginPage. GL2PS can already write PDF and SVG, so the vector formats need little more than a format argument threaded through begin_page and export_page. I'm keeping the old four-argument export_page as an EPS wrapper so its callers don't change. GL2PS copies text into the file byte for byte, though, so print_mirror::text has to escape it for PDF strings and SVG text, and it should only write while a page is open. PNG is a different thing: it is raster, so I read the window's pixels.

For PNG I add capture_picture, which runs a display cycle with a capture_target_ pointer set. display_figure fills the frame just before glutSwapBuffers, after the viewport has been reset, so what I capture is what the window shows at window_width by window_height. I'm forward-declaring Frame in the header so it doesn't pull in the pictures header. export_picture picks the format from the extension, ignoring case. It writes to a temporary file and renames it, so a failed export never leaves a partial file. Tests should pin down extension matching (".PDF" accepted, unknown or missing extension rejected with a message), escaping of parentheses and backslashes in PDF and of "<" and "&" in SVG, and that a failed write leaves any existing file unchanged.